The drift tests print a summary line for each case (skew, worst ppm error, fill error, SNR, sliding-phase means) straight to stdout. That clutters the test output with figures nobody reads routinely. The tests should stay silent and report only through their assertions.

In CorrectableDrift, SettlesWithinTwoMinutesAndPlaysTheSineCleanly ends with a std::printf of skew, worstPPM, worstFill and worstSnr right after EXPECT_GE(worstSnr, 90.0). In SlidingPhaseDrift, the per-skew loop prints worstMean and worstSecond after its EXPECT_LT and EXPECT_LE checks. Those checks already carry the skew through the streamed message, so a failure still names the case. The prints only add noise to otherwise passing output. I am taking them out rather than hiding them behind an environment switch, because the assertions are the contract and a switch is one more thing to keep working.

With the printf calls gone, the <cstdio> include in this file may have nothing left to serve. That needs a check before I drop it. The pipe-wire monitor test is being slimmed in the same spirit: it loses its printf and <cstdio>. No assertion thresholds change in this file, so the tests should pass or fail exactly as before.